Several widgets each install their own accessibility factory on first construction, and each carries its own copy of the same install-once boilerplate. The page viewer also still sits under common/ rather than page/. We want one shared way to install a factory exactly once, and the page viewer housed under page/, so the code stays uniform and easy to maintain.

In frmStartup's constructor, a function-local static bool is initialised by a lambda that calls QAccessible::installFactory(startupAccessibleFactory) and returns true. The result is then marked Q_UNUSED. The same five lines appear in NavHotArea with navItemFactory and in TaskListCanvas with taskListAccessibleFactory. I'm replacing all three with a template in common/itemaccessible.h, taking the factory function as a template argument. Each factory then gets its own instantiation and its own static, which keeps the once-per-factory guarantee that the per-constructor statics gave. A single shared guard would be wrong, because it would install only the first factory.

frmStartup also includes the page viewer header. That header moves from common/ to page/, so the include path must change with it. I still need to check whether frmStartup uses anything else from it. A test should construct each widget more than once and confirm that its factory runs a single time, with accessible interfaces still produced for the widget.